Code that hands a folder to a library as a plain string prefix has to append the right path separator itself. Right now the preprocessor start-up does this inline with its own `#ifdef _WIN32`. That logic should live in one shared place in the platform path helpers, so every caller behaves the same way.

Today StartPreprocessor copies programFolder. If the folder is non-empty and does not already end in '/' or '\', it appends '\' on Windows and '/' elsewhere, using a preprocessor branch. Then it passes the folder to ZQ_Schoonmaken_Start and ZQ_AlineaHerstellen_Start, because the library builds its rule file's name by prefixing the folder. Other callers probably need the same prefix form, and this header already gathers the data-folder helpers. So I'm adding WithTrailingSeparator to the platform namespace and having StartPreprocessor call it.

I'm not branching on _WIN32. I'll append std::filesystem::path::preferred_separator cast to char, so the platform choice comes from the standard library. The function takes the string by value and returns it, which lets callers pass a temporary cheaply. The declaration needs <string>. For edge cases, an empty folder stays empty so the prefix stays relative, and a folder ending in either separator is left alone, even on POSIX where '\' is an ordinary character. Tests should cover all three cases plus a plain folder that gains exactly one separator.